Reading and writing large files through the guarded file helpers is slower than it needs to be. When a big file is read whole into memory, the kernel takes a page fault for every fresh page of the result buffer as data is copied in. When a large file is written in streamed chunks, nothing reaches the disk until the final flush, so the publish step stalls waiting for all of it at once. Large reads and writes should finish sooner, with the same results, size limits and durability guarantees as today.

Today readAll reserves the reader's size plus one plus 64 bytes of spare capacity in a Bytes buffer, then appends 16384-byte chunks into it. The existing comment explains the point: the pages get written once rather than being zeroed first. But each page of that fresh reservation is still faulted in one at a time as append touches it, and for a large file that fault cost is a real part of the time. On the write side, writeStreamed enforces the maximum, appends every chunk to a TemporaryFile, and only then calls fsync. So all the dirty data sits in the page cache until that single flush, and the wait is as long as the whole file.

For reading, I plan to ask the kernel to populate the reserved range in one call with madvise and MADV_POPULATE_WRITE before copying. madvise needs page-aligned addresses, so I round the start down and the end up to 4096. The pages at either end may be shared with neighbouring heap allocations. That is acceptable because populate-write only makes them present and writable and never changes their contents. I considered reading the file straight into the buffer, but that would need a resize, which zeroes the memory and undoes the point. The return value of madvise is ignored on purpose. Older kernels lack this flag, and a failure only means we fall back to ordinary faulting. The hard-coded page size is an assumption and probably deserves a look on systems with larger pages.

For writing, I track how much has been handed to the disk. Once at least 1 MiB (writeBehind) has built up past that point, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range to start writeback, without waiting for it. This is only a hint. fsync still runs and still decides durability, so a failure or an over-limit throw behaves exactly as it does now: the temporary file is discarded. Content under 1 MiB never triggers the call.

Both calls are Linux-specific, so the build needs a check on other platforms. Tests should pin down that readAll returns identical bytes and keeps its spare capacity for files of zero size, one page, and unaligned sizes. They should also confirm that writeStreamed output over several megabytes is byte-identical, and that the limit still rejects oversize output.